Moduli-model hardness values (Chen, Tian, Jiang, Mazhnik) get no warning for strongly ionic crystals. On the benchmark's rocksalt halides and MgO they come out several times the measured hardness. Users should be able to pass the crystal's ionicity factor, when known, and get an "ionic" flag.

Right now moduli_flags takes only the model, the shear and the bulk modulus. It can flag "negative modulus", "G/B below 0.5" (for every model except Jiang) and the model-specific domain problems, but nothing covers ionicity. Ionicity is exactly where the moduli models go badly wrong. The Pugh check catches some of those crystals but not all, and Jiang is exempt from it. kIonicityLimit was 0.0 until now, which would flag nearly any compound. I'm raising it to 0.3, which sits between AlN/GaN at 0.21 and ZnS at 0.36, so one shared constant can serve both Šimůnek and moduli flags.

The moduli inputs don't imply a structure, so ionicity is optional. In C++ it is a plain double with NaN meaning unknown, and I test ionicity > kIonicityLimit so that NaN compares false and adds no flag. The flag applies to every model, Jiang included. The Python binding needs a new keyword, ionicity_factor, defaulting to None and mapped to NaN, and the header doc needs updating. Tests should check that None gives no flag, that 0.36 gives "ionic", and that 0.21 does not.